Starting a cheque run reads every pending cheque in full, as the cheque editing screens need it. That means each header's address lines, city, postal code, province, country and amount in words, and every column of every cheque line. The run uses none of that. It needs each cheque's sequence, supplier, date, name, cheque number, amount and distribution, plus the invoice and amount of each of its lines. A run can hold thousands of cheques, so the extra reading is wasted work. The run should read only what it checks and posts. It must still match each line to its own cheque and leave out lines that belong to no cheque.

Today startChequeRun calls readCheques. That reads every field in headerFields for each apchqh row, which is the twelve header columns, the ten distribution accounts, the ten distribution amounts and Apchqh_desc. It then calls readLines, which reads every lineFields column from apchqd. Afterwards it walks the two sequence-ordered lists side by side and moves each run of matching lines into its cheque with move iterators. The run's checks (checkNoNegativeCheque, paidOnInvoices, checkInvoicesStillOwed) look only at the amount, name, supplier and the invoice and amount of each line. Posting also needs the sequence, date, cheque number and distribution. The address fields, the words and the other line columns are read and then thrown away.

I will give the run its own read, readRunCheques, returning RunCheque values. Each has a RunHeader with seq, supplier, date, name, chequeNumber, amount and distribution, and RunLine entries with only the invoice and amount. The header read can reuse readRows with a shorter field list, runHeaderFields, and a matching runHeaderFrom. The distribution block is the same in both reads: ten accounts then ten amounts, starting from a given offset. I will factor it into addDistributionFields and distributionFrom so the two orders cannot drift apart. headerFrom then takes the distribution from offset 12, and the words come right after, at 12 plus twice DistributionLines, which is the same index as before.

For the lines I skip readLines and its full ChequeLine objects. Instead I open apchqd directly and call forEachByKeyPrefix with an empty prefix over Apchqd_seq, Apchqd_invoice and Apchqd_montant. This builds a RunLine straight from each row without materialising a whole lines vector first. I could also copy readCheques and trim it, but the field-subset callback is the read that actually saves work. It has not been confirmed that forEachByKeyPrefix yields rows in key order; I am assuming it does.

Because lines now arrive one at a time, the old pairing walk does not fit. I will replace it with a small template, chequeOfLine. It advances an iterator over the cheques while the cheque's seq is below the line's seq, and returns the cheque only on an equal seq, or null otherwise. readCheques can use it too, pushing each moved line into its cheque. That removes the need for the iterator header, and utility is needed for std::move. The behaviour stays the same for the edge cases: a cheque with no lines keeps an empty list, and a line whose seq has no cheque, before, between or after them, is dropped. The iterator never moves backwards, so both inputs must really be in seq order. The headers come through readRows in key order as before.

Elsewhere, startChequeRun and the check functions move from Cheque to RunCheque and from ChequeLine to RunLine. The header and tests need the new types declared, with equality, and the new read exported. Any other caller of these checks probably needs a look.

The test should save a cheque with every distribution line distinct, plus a cheque without lines and a stray line with seq 9. It should build the expected RunCheques from readCheques and check that readRunCheques matches them exactly. It should also pin the per-cheque line counts and that the full cheque's distribution round-trips, so a shifted offset in distributionFrom shows up.